The warn and critical time lookups on TestTimeOptions each hold their own copy of the same switch that picks thresholds by test type: unit, integration, doc, or the fixed values for unclassified tests. Any new test type or change in the fallback has to be made twice and could drift. The two lookups should share one mapping from test type to thresholds, with no change in behaviour.

Today warn_time and critical_time each switch on desc.test_type. Unit returns unit_threshold, Integration returns integration_threshold, Doc returns doctest_threshold, and Unclassified breaks out of the switch to the kUnclassified constant. The only difference between them is whether .warn or .critical is read at the end. I want that selection in one place. My plan is a file-local helper in the anonymous namespace that takes the options and the TestDesc and returns a const TimeThreshold reference. Each method then reads the field it needs. Returning a reference is fine, because every branch names either a member of the options object, which outlives the call, or the namespace-level kUnclassified. I prefer this to having one function take a member pointer or a flag for warn versus critical, which would make callers harder to read. The helper keeps the switch with no default and the fallback return after it, so the compiler can still flag an unhandled enumerator.

Nothing outside this file needs to change for this. is_warn and is_critical probably go through these two methods, but they still need a look. Behaviour should be identical. A test should pin down, for each test type, that warn_time and critical_time return the configured warn and critical values. It should also check that Unclassified tests get the fixed kUnclassified values whatever the options are set to.